Saving raw station data and saving the decoded text table both ask for a file name the same way. Each does it through its own copy of the same save-dialog setup: overwrite prompt, filter, default extension, and offering the last chosen name with the right extension. The two copies can drift apart. One could lose the extension swap that keeps Enter from replacing a .zel file with a table. I want one shared way of asking for a save name, with unchanged behaviour for both commands.

Today saveData and saveText in TFileCommands each check refuseDuringDialogue. Each then configures m_saveDialog in full: overwritePrompt set to true, a filter string, a defaultExt, and a call to suggestExtension before Execute with the host's dialogs and dialog parent. Only the filter and extension differ, "zel" versus "txt". The comment explaining why suggestExtension matters sits only in saveText, so a reader of saveData has no reason to keep that call. That duplication is the real risk.

I'll add a private helper, askSaveName, taking the filter and default extension and returning whether the user chose a name. I'll declare it in the header next to loadFile. The comment moves into the helper and is worded for both cases: the last name is offered with this extension. I keep the refuseDuringDialogue check in each command and not in the helper. The helper's job is only asking. Checking the dialogue state before showing a dialog stays the caller's concern. Both commands keep reading m_saveDialog.FileName() afterwards inside guarded. The helper shares that one dialog object rather than returning a path, which keeps the last-chosen name carried between the two commands. That is exactly what suggestExtension relies on.

Tests should pin down the visible behaviour. After saving data as x.zel, the text save should offer x.txt. Cancelling either dialog should write nothing. The overwrite prompt should still appear for both. Separately, in this same pass I rename the station's public Ports member to a private m_portMap and drop the unused State() accessor from the host. Those callers need a compile check.